An AES-encrypted PDF whose string is too short to contain the 16-byte initialisation vector is not handled cleanly. Such a damaged string should read as an empty string, and the rest of the object holding it, for example other entries in the document info dictionary, should still load normally. Otherwise one malformed string can spoil reading of otherwise valid metadata.

A string deciphered under AES starts with its initialisation vector, so any ciphertext shorter than one block cannot be decrypted. I am not yet sure what the decryption path does when it receives fewer bytes than that. It may read past the end, fail the whole object or abort the parse of the enclosing dictionary, and I need to check. The behaviour I want is narrow. When the input is too short, the string becomes empty and the parser carries on with the same dictionary, so later keys such as Subject keep their values. I prefer yielding an empty string over dropping the key or raising an error, because the Title entry stays present as a string and callers that expect a string keep working.

The test should build this case for real. I encrypt the fixture with qpdf using 128-bit AES and user/owner passwords, then overwrite the Title hex string in the raw file with an eight-byte value. I pad it with spaces to the original length so the xref offsets stay valid. After loading with the user password, Title must be a string equal to "", and Subject must still decrypt and begin with "A subject". When qpdf is missing the test should skip, the same as the neighbouring security tests.